Nero images whose CD-Text cannot be read make libcdio free its CD-Text twice, and an overlong string overruns its stack. The image check should refuse such images with a "CD-Text is damaged" message before libcdio ever sees them. A test should cover a damaged image.

Today `CheckChunk` accepts any CDTX chunk whose length is a multiple of 18. libcdio's reader needs more than that. For each block it needs the size-information packs from that block onward, and the last 0x8F pack with type 1 must report three. It also gathers each string into a 256-byte buffer that it never bounds. When reading fails it frees the CD-Text twice, and a string that is too long writes past its stack buffer. So the check has to walk the packs the way libcdio does. It should reject a block whose size information is missing or wrong, and reject any string that would not fit in the 256-byte buffer. Only checking the first pack, or only the chunk length, would not match what the reader really does.

For the test I add a case to the existing table of damaged Nero images. It finds the CDTX chunk after the footer and reads the chunk's length from the big-endian word just before the data. It then steps through the packs 18 bytes at a time and sets byte 11 of every size-information pack 1 to zero, so the count is no longer three. The refusal message must contain "CD-Text is damaged", and the test must show the image never reaches libcdio. The album fixture has to contain CD-Text; if it does not, this case cannot work.